After a download completes, the program checks the image by reading the whole file back and hashing it. That costs a full pass over a large file, and it cannot catch a write that went wrong part-way if the file on disk ends up looking right. The engine already hashes the data as it writes it. That digest should be available from the DLL for a finished task, so the caller can use it instead of rereading the file.

The engine now keeps a running MD5 of each task in TaskStatus::md5 as 32 upper-case hex digits, and the DLL gets a new export that hands it out for a complete task. The DLL test DownloadSurvivesADroppedConnection already downloads through a dropped connection, checks the file's MD5 and size, and confirms the control file is gone. After that is the place to also resolve XL_QueryTaskMd5 and call it. I upper-case Md5OfContent before comparing, because the export returns upper-case and the helper probably returns lower-case (the engine tests convert the same way). I also check that an unknown handle such as 0x7777 returns FALSE. The query has to happen before DeleteTask, since the export only answers for a task that is still known and done. The buffer is 33 bytes and zeroed, to match the documented contract of 32 digits plus a terminator.

While I'm in this file there's a separate problem. TempDir uses a single folder, xldl-dll-test, under the temp path. The 32- and 64-bit builds share that prefix and may run at the same time, so they can step on each other's files. I'll key the folder on sizeof(void*), giving xldl-dll-test64 and xldl-dll-test32. Adding <cctype> covers toupper.